The test helper that runs a program in a folder, optionally as the office's user, is fragile. It forks the test process and then does real work in the child: it builds vectors, drops groups, switches ids and changes directory before exec. That is risky if the test binary has other threads running. It also never checks whether fork failed. I want the helper to launch the program more simply and robustly, still capturing combined stdout and stderr and reporting the exit code, with the same behaviour for office and non-office runs.

RunIn currently creates a pipe, forks, and in the child redirects stdout and stderr into the pipe. When asOffice is set it calls setgroups, setgid and setuid with kOfficeUser, then chdir, then builds an argv vector and calls execv. It exits 126 on setup failure and 127 if exec fails. The parent reads the pipe to EOF and calls WaitFor with a 50-second limit. The child allocates after fork, which probably misbehaves if gtest or the code under test has started threads. A fork that returns -1 falls through to the parent path and waits on -1.

I'd rather not harden the fork path by hand. I'll hand the whole job to a shell through popen. The command is "cd <folder> && exec", optionally followed by setpriv with --reuid, --regid and --clear-groups for kOfficeUser, then each argument passed through Quoted, with "2>&1" so stderr is merged. I read with fread until it returns zero. pclose gives a wait status: I return WEXITSTATUS when the process exited normally and -1 otherwise. A popen failure returns -1 with a message naming the command.

There are trade-offs. The 50-second timeout goes away, since pclose blocks until the child ends, so a hung program now hangs the test. Whether WaitFor is still used elsewhere needs a look. setpriv has to exist on the test machines. Quoted must handle spaces and quote characters in paths and arguments. Failures now show up as shell codes, which keep 126 and 127 for a failed exec but not the old 126 for setup failures. I need sys/wait.h for the status macros. Tests should check that exit codes come through, that stderr appears in the output, that an office run really has the office uid, gid and no extra groups, and that a folder with spaces works.